The system abstraction and its Linux and fake implementations still use French parameter names such as racine, etat, libreAppelant, secteursParCluster, lettre and lignes. The drive-type enum is also named TypeLecteur. This sits oddly next to English comments and identifiers elsewhere, and it makes the interface harder to read and review. All of these names should be in English. Behavior should not change.

The System interface declares virtual methods such as globalMemoryStatus(MEMORYSTATUS& etat), driveType(const QString& racine), diskFreeSpaceEx with libreAppelant/total/libreTotal, diskFreeSpace with secteursParCluster/octetsParSecteur/clustersLibres/clustersTotal, driveFolder(lettre) and ifTable(lignes). LinuxSystem and FakeSystem override each of these and repeat the same French names in their headers and bodies. The comments around them are already English; the interface comment even says "racine like C:\". So I rename every parameter to its English meaning: status, root, freeCaller, total, freeTotal, sectorsPerCluster, bytesPerSector, freeClusters, totalClusters, letter and rows. The private helper LinuxSystem::space gets root too, and the enum becomes DriveType.

Parameter names play no part in overriding, so the signatures and types stay exactly as they are. The enumerator values stay the same as well, and I only rewrap lines where the shorter names let them fit. I have to rename consistently inside each body, for example status.dwLength and root[0] in the drive lookups, so that no old name is left unresolved. The enum rename is the one change that can break other code. Any place that uses TypeLecteur as a type name needs a grep, although callers probably use int. The helper arrondi in the memory load is a free function rather than a parameter, so it is outside this rename. There is nothing new to test. The existing tests against FakeSystem and LinuxSystem should build and pass unchanged.